Making a .torrent from a large set of files is slow because all hashing happens on one worker thread, which reads a block and then hashes it before reading the next. Creation should use the machine's processors, and a user should be able to ask for one processor or several. Parallel hashing must produce exactly the same .torrent bytes as the single-threaded path, apart from the creation date. Progress must still only move forward. A file that changes during hashing, or a user cancel, must still be refused cleanly, leaving the old target untouched and no stray files.

Today the worker reads the listed files in blocks of kHashBlock (1 MiB), checks abort after each block, and hashes pieces in turn on its own thread. The test hook afterPiece fires after each hashed piece. The hostile tests use it to truncate or grow a file mid-run and to flip abort. Everything is sequential, so the reported position only ever rises, and a size change is caught by the time the worker reaches the end of a file.

I want reading to stay on the worker, in piece order, and the finished pieces handed to hashing threads. The job gets a hashThreads count: 0 means every processor the worker may run on, 1 means the current read-then-hash path. Read-ahead is capped by kHashMemory. Pieces too large to fit several within that cap go back to being read and hashed in turn, so huge pieces cannot multiply memory use. I prefer this to letting several threads read files directly. Sequential reading keeps disk access simple and keeps the size and change checks in one place. It also lets afterPiece keep a precise meaning: it is called on the worker after each piece is read, in piece order, before the next read. With hashing running ahead of or behind reading, "after each hashed piece" would no longer say anything definite, so the header comment has to change with the behaviour.

The main risk is a subtle difference in output: a piece boundary mishandled at the edge of a read block, the short last piece, a zero-length file in the middle, or an unlucky thread count. So the first test runs several file sets through 1, 2, 4 and 0 threads and compares the resulting bytes with those from the one-thread run. The sets cover 16 KiB pieces (many per 1 MiB read), 1 MiB pieces where the last one is full, 2 MiB pieces spanning files, automatic sizing, a single piece, an empty file, and files that end inside a piece. The creation date is in seconds and can differ between runs, so I decode each torrent, drop that key and re-encode before comparing. I also check the last run's result, made with every processor, against libtorrent's own set_piece_hashes over a file_storage. That reference adds the files in the reverse of the listed order, which is probably the order the worker puts them in. The sink now records every position, so the test can check that positions are sorted and that the range and the final position both equal the piece count.

The second test exercises the failure paths while hashing runs on four threads, with 16 KiB pieces over files of 1200000, 500000 and 1600000 bytes. The cases are f0, read last, being truncated after piece 0; f2, read first, growing after piece 70 while it is being read; and an abort after piece 100, which falls inside the second 1 MiB read. Each case must report its reason and leave "old target" in place. The directory must hold only out.torrent and set, so no temporary file survives when the hashing threads are torn down early.

The truncate and grow lambdas are now needed twice, so I factor them into TruncateAfterPiece and GrowAfterPiece. The existing refusal test then uses them too, with the same files and trigger piece as before. FilesOfSizes builds the numbered inputs, and the decode and encode calls need the bdecode and bencode headers.

On the implementation side, progress still has to be reported in order even when hashes finish out of order. Abort must stop both the reads and the pending hashes, and a change detected while reading must discard any work still queued.